When the textbook figure is chosen, the probe graph still draws A's and B's traces, and their legend names, in the standard picture's blue and red. The waves in the textbook figure use a different blue and vermilion, so the graph's colours no longer match the crests they describe. That breaks the link the colours exist to make. The graph's A and B traces and legend should always take the colours of whichever figure is shown. Switching figures while the graph is open should recolour it straight away. The A + B trace stays black.

Today GraphColourA and GraphColourB take no arguments and always return the opaque WaveColours::kCrestA and kCrestB. AddGraph uses them for both the legend text and the trace polylines. So the graph has no way to know which figure the scene shows, and the textbook's A and B colours (TextbookColours::kA and kB) never reach it. The existing test pins exactly that: fixed blue and red, plus a guard against the 0x00BBGGRR byte swap.

I'll make both colour functions take a Figure and pick the textbook pair for Figure::kTextbook. I could have AddGraph read some global look instead. Giving GraphTraces a figure field keeps the graph a pure function of its inputs, and FormModel::UpdateOverlay already has scene_.Look to pass. There is one catch. Choosing a figure only set things for the scene before, so the graph's overlay would keep its old colours until something else marked it dirty. FormModel::Choose needs to OR FormView::kGraph into view_.changed when the figure actually changes. The early return when the figure is unchanged can stay as it is.

The test should pin the literal values for both figures: standard blue {0,0,255} and red {255,0,0}, textbook {0,90,255} and {255,75,0}. Literals catch a channel swap that comparing against Opaque(...) would miss. Then I'll load the antinodal scene, show the probe graph, and collect the strokes of the polylines with kGraphPoints points, first under the standard figure. Then I'll choose figureTextbook on the same model and collect them again. That second pass is the part that checks the redraw: in each case the strokes should be A's colour, B's colour, then black for the sum.